Every benchmark that times a child run of itself starts, waits for and reads that child in its own way. A child that crashes is not treated as failed, because only the exit code is checked. A short or malformed output line can also be indexed past its end. The child runs should be started and checked one way in every benchmark, so that a failed child is always reported with its error output and never gives partial figures.

Today runChild here does the child handling itself. It starts a QProcess on the application's own path with the arguments plus the current monotonicMs() reading, waits without a limit, and splits each stdout line on spaces. For "painted" and "rss" it reads words[1] without checking the word count, so a line that is only "painted" would index out of range. Lines are not trimmed. The failure check looks only at exitCode() and paintedMs, so a crashed child is judged by an exit code that means little. Two other benchmarks carry near copies of this block, so I want one shared helper next to monotonicMs() that launches the child, treats any non-normal exit or non-zero code as failure, prints stderr, and returns the trimmed, non-empty lines already split into words.

With the helper in place, runChild only parses. It adds word-count guards on "painted" and "rss", and it reports "painted nothing" when no paint time arrives. That also covers a failed child, which now yields no lines, so paintedMs stays 0. The QProcess include goes, and the other benchmarks switch over the same way. A test should pin down that a crashing child prints its stderr and leaves every figure empty, that stray blank lines or a lone "painted" are harmless, and that normal output still fills paintedMs, rssKb, the operations and the churn values.